Building a report for a single object folder from the command line duplicates the object-loading steps that tuning a folder also performs, and the two copies already disagree on error wording. Both should open an object folder identically and report failures in one consistent way that names the folder.

BuildReportForFolder checks that the path is a directory, derives objectsFolder from the parent and templateFolder as the Template inside the program folder above it, sets the current object, runs LoadObjectData, and treats any FillRegimeList warning as a failure. TuneFolder does the same steps, but its messages differ. The report path says "no such object folder: " followed by the path and passes the bare warning. The tune path prefixes the folder and uses the Russian "папка объекта не найдена" text. I want one routine in the regime store, next to LoadObjectData, so the report command, tuning and probably the demo all open an object folder the same way.

I'm adopting the tune wording, which names the folder in both failure cases. That changes the report command's error text, so I should check whether any test or script matches the old English message. The regime store then needs QDir and QFileInfo included. A test should cover a missing folder, a folder whose regime list yields a warning (expect the folder-prefixed message), and a good folder. In the good case, objectsFolder and templateFolder should resolve as before.